The rule for which targets are offered with each tool host exists only inside the installation wizard. Unattended installs and answer-file checks run without the wizard, yet they must accept and refuse exactly the targets the wizard would offer. Otherwise the two paths can disagree.

Today the wizard's source file holds the native-target table, kNativeTargets, which maps four targets to their hosts. It also defines TargetShownForHost, which setup_mainwindow.h declares. The function scans the table and, for a native target, answers whether its host is the tool host. Any other target is shown when it lies in 0 up to but not including kAllTargets, so "alltargets" and negative numbers are never shown. The headless path (-install, answer files, and the refusal of answers before recording them) needs this same rule. It should not depend on the wizard's window code to get it.

I could copy the table into the answer-file code, but two copies would drift apart. Instead I am moving the table and the function unchanged into the shared options file, beside FileExists. The table goes in the anonymous namespace and the function stays external. The declaration moves to install_options.h, and its comment now states that "alltargets" is never offered. kNumToolHosts stays in the wizard. I still need to check that kAllTargets is visible from the shared file, probably through components.h. A test should pin down that each native target appears only with its own host, that the other targets appear for every host, and that kAllTargets and -1 are rejected.